Objects that read back the scene, such as refracting effects, make the 2D light expensive and inexact. Each one ends or flips a full-screen capture. Its effect redraws the whole picture, not only the part it affects, so pixels far from the object can come out shifted or softened by resampling. The screen-sized capture targets are also rebuilt on every device reset, even when nothing captures. I want each scene-reading object to change only the pixels inside its own area, with the rest of the picture left pixel-exact. Scene reads should cost about the size of what is read, and screen-sized targets should exist only when something needs them.

Today `DrawObjects` takes a `captureCount`. For every object whose `NeedsSceneCopy()` is true it lowers the count, then either flips the capture pair (when more copies follow and `capturing_` is set) or ends the scene capture, and hands the result to the object as `sceneTexture`. The object then draws through `DrawWithEffect`. That uses `UsePlacementCamera` and runs every pass over the whole mesh with no restriction. `OnResetDevice` creates the capture targets at the back buffer's size whenever a context exists, whether or not anything will capture.

That design causes three problems. First, a whole-screen capture round trip per reading object is costly. Second, the effect repaints the full picture, so any resampling error lands everywhere, not just where the effect visibly acts. Third, with the plain placement camera, pixel centres do not fall on texel centres. An effect that is meant to leave most of the picture alone therefore re-filters it, and the same mismatch affects `DrawBackground`.

My plan is to stop using the capture pair for scene reads altogether. Before each reading object renders, I'll copy only the region it reads from the current render target into a texture the size of the picture on the target. The object will report that region through a `SceneReadRect()` UV rectangle. Laying the copy out texel for pixel over the picture's rectangle lets picture coordinates address it directly. The copy uses `StretchRect` with point filtering and grows by one pixel on each side for the reader's linear filtering. That source rectangle is clamped to the target, to the picture's rounded origin and to the copy's size. The copy texture is kept across frames and made again only when it is missing or the picture's pixel size changes, with width and height at least 1. `DrawWithEffect` gains an area argument. It converts the area to target pixels, clamped to the target, and scissors to them, then turns the scissor test off again after `effect.End()`. It also gains a camera shifted by half a pixel, measured in screen units as `0.5 * screenWidth / target width`, so sampling lands on texel centres. I'll use that same camera for the background. A shared helper will read the picture's corners from `LayoutQuad`, using the stretch layout when capturing or stretched.

I'm keeping the capture targets for whole-scene capture but creating them lazily in `BeginSceneCapture`. `OnResetDevice` then only sets 2D states and resets the resources. `OnLostDevice` releases both the capture pair and the scene copy, since both live in the default pool.

Several edge cases need handling. An empty read rectangle, a missing device or a failed texture creation falls back to the picture's own texture. An empty clamped source rectangle returns the copy unchanged without copying. An empty pixel area skips the effect draw entirely. If there is no render target or the screen size is zero, the half-pixel shift is skipped and the plain placement camera stays. A picture partly off the target has its source clipped by the clamps.

Other parts must follow. The header declarations for `DrawWithEffect` and `DrawObjects` need updating. Every caller that passed `captureCount` or called `DrawWithEffect` has to change, and each scene-reading object needs a `SceneReadRect()`. The water ring light probably needs to pass its area and should be checked. Tests should show three things: an effect that leaves the picture in place copies it exactly; pixels outside the area stay untouched; and the device's scissor confines both draws and clears to its rectangle.